When a conversion is set to delete its source, the source is deleted by path only. If another program saves a new file onto that path after the checks but before the deletion, that new file is lost. Only the file that was actually converted should ever be deleted.

Right now RemoveSourceFile takes only a path. It clears any read-only attribute and deletes whatever is at that path. The caller in SettleSource checks MayRemoveSource against the row's loaded stamp first, but there is a window between that check and the deletion. A file saved onto the source in that window gets deleted even though it was never converted. The fix is to pass the loaded kiv::FileStamp into RemoveSourceFile so it can re-check identity, size and modification time at the moment of deletion. Re-checking by path just before deleting would only make the window smaller. So on Windows I will open one handle that no other program may open meanwhile, compare the stamp through it, and delete through that same handle.

There is an edge case with read-only sources. The attribute should be cleared only through that handle, and put back if the deletion then fails, so a kept file is not left writable. The caller's single call site must pass r.loaded. I would test three things: a source replaced after loading is kept, a read-only source whose deletion fails keeps its attribute, and an unchanged source is still deleted.